The USB serial tool's FTDI layer has its own error type and its own out-parameter style, separate from the result type the rest of the project uses. Failures from opening, reading, writing and closing the EEPROM are reported in a different shape from everywhere else. "Device not found" and "device disconnected" are separate cases even though the user is told the same thing. A libusb timeout is not told apart from other errors. The tool's FTDI access should report success, values and failures through the project's common result type, with the same log messages and outcomes as today.

Today the session interface returns an FtdiResult everywhere. readWord fills a caller's uint16_t through a reference, and writeWord and close return the same struct. FtdiResult carries an FtdiError, the library's numeric code, and a text, and ok() means the error is None. In the tool, readWords, probePartWords and writeImage call, store the FtdiResult in result.failure, then test ok(), while verify tests a local FtdiResult and stores it in result.failure only on failure. Opening works the same way. The backend's open takes the failure by reference and hands back a possibly null unique_ptr, so success and failure travel on two separate channels.

The need is consistency. The project already has a common Result header with a Failure that has a status and a detail. Keeping a parallel FtdiError enum means the error vocabulary is duplicated. NotFound and Disconnected also lead to the same message in openFailureLine, so the split adds nothing. I will drop FtdiResult. readWord becomes Result<uint16_t>, writeWord and close become Result<void>, and open returns Result<unique_ptr<FtdiSession>>. result.failure keeps its role as the stored failure, but it now holds a Failure. Every use of .text becomes .detail, and every FtdiError::Disconnected check becomes Status::Gone.

I could keep the out-parameter and only swap the error type. That would leave value and error unlinked, and a value read on failure would mean nothing. Returning the value inside the Result ties them together: *read is only used after checking the result. In readWords, probePartWords and the writes I still assign result.failure from failure() on every call, success included, so it is reset the way it is now; verify still assigns it only on failure. For writeWord I compare the status against Status::Ok rather than calling ok(), because result.failure is now a plain Failure. The opened session is moved out of the Result into the same const unique_ptr the rest of writeImage already uses, so readWords, the word loop, verify and close need no other changes.

Some edge cases. In readWords the vector is pre-filled with zeros, and a word is written only when the read succeeds. On failure the loop still returns false at that word with ReadFailed. probePartWords still records the failing part in result.word and returns nullopt. The caller then logs ReadBackFailed using the failure's detail. In verify, a Gone read becomes Disconnected and anything else becomes ReadBackFailed, as before. Close failures are still only reported when the write otherwise succeeded, with the special "Write serial number ERROR !" line kept.

Other code has to follow. The session interface in the FTDI header, the libftdi backend's read, write and close, and its error mapping all change. libusb NO_DEVICE and NOT_FOUND now both map to Gone, and TIMEOUT gets its own TimedOut status. openFailureLine switches on Status and merges its not-found and disconnected branches. readSerial uses the backend's listDevices returning a vector, instead of a count followed by a fill. The constructor's unavailable message changes, so any caller that compares it needs a look. Any other backend, probably a D2XX one, and every fake session in the tests must adopt the new signatures too.

Tests should pin down the mapping from a session's failure to the tool's outcome. A fake whose write returns Gone mid-image should give Disconnected with the right word and the detail in the log line. Other statuses should give WordWriteFailed. A read failure at word N in the initial read should give ReadFailed, word N, and "nothing was written". A failed readback in verify should be tested for both Gone and a non-Gone status. A failing close after a good write should give CloseFailed. Opening with Busy, Denied and Gone should each produce its specific openFailureLine text.